The message-server client tests build node addresses from text ("10.1.2.3", "2001:db8::7", "10.0.0.5", "2001:db8::1") with a private helper that lives only in this test file. Other message-server client tests need the same conversion, and each copy would parse the text, check the parse and fill the 16-byte address its own way. I want one shared way to get an NI_NODEADDR from address text for these tests, so that every test builds addresses the same way and a parse failure is reported the same way everywhere. The expected request and logon bytes must not change.

Today this file defines OpNode next to its other small helpers (OpText8, OpText8n, OpRaw). It parses the text with mspeer::Addr16 into a std::array of 16 bytes, marks the test failed with EXPECT_TRUE when parsing fails, and copies the bytes into NI_NODEADDR::addr. Two tests call it: the build-only test for MsGetSecurityKeyByIpAdr with an IPv4 and an IPv6 address, and the logon data test that feeds MsIBuildLogonData. The other helpers only format results and belong with the assertions here. OpNode is different, because it is fixture data that any client test talking about peers needs.

The cause is simply where the helper lives. A file-local function cannot be reached from another test file, so the next test that needs an address would copy it. I move it into a shared test header, ms_client_util.h, under the mstest namespace as mstest::Node, include that header here, and delete the local definition. I keep OpText8, OpText8n and OpRaw where they are, because nothing suggests another file needs them, and moving more than necessary only makes the shared header larger. I also don't switch callers to a different parser or an NI address function: Addr16 is what the peer codecs use, so the tests keep building addresses the same way the expected bytes assume.

The shared helper has to behave exactly like the old one. A string that does not parse must still fail the calling test, not abort it and not quietly return zeros. Since the helper returns a value, a non-fatal expectation is the natural choice, just as before. IPv4 text must still come out in the mapped form. The tests depend on that: NiAddrToIPv4(&v4) has to produce 0a010203 and 0a000005. The comment about an address "that is not IPv4-mapped" covers the IPv6 case, where all 16 bytes go into the field. The whole 16 bytes must be written, so no old content leaks into the struct.

Beyond this file, the new header has to exist and be visible on the test target's include path. Since it is included as "ms_client_util.h" next to the test sources, the build description probably needs no change, but I still need to check that. Any other test that already carries its own copy of this conversion should move to mstest::Node at the same time, so the duplication really goes away. I still need to look for those copies.

For testing, nothing new is needed to pin down the behaviour. The existing expectations already fix the bytes: "09 00 02 00 0a010203 0ce4 …" for the IPv4 key request, "… 20010db8 00*11 07" for the IPv6 one, and the logon record "0004 0ce4 0a000005 …". If those hex strings still match unchanged after the switch, the shared helper produces the same addresses the local one did.